The preview drawing code reads the application's global settings from inside each drawing function. Tests cannot choose what a preview is drawn with: they depend on whatever the global state holds, and two tests cannot safely use different settings. The preview drawing functions should draw only from the settings and preview options their caller hands them. The app should keep showing its current settings, and tests should hand in the settings set up by their fixture. The bounds test, which checks that no preview paints outside its rectangle, should run every painter against the fixture's settings and options.

Today the bounds test builds its table of painters with a parameterless factory. Each entry except the two that capture orange is a capture-free lambda that calls a preview routine with only a painter, a rectangle and a few literals. The HUD routines then look up the active HUD themselves. The weapon slots, damage indicators, damage fill and zoom previews each call GetActiveHud on AppData.Settings, and the weapon slots and zoom previews read PreviewBackgroundColor from the same global. So the test is really exercising the global application state, not anything it set up, and its fixture's settings play no part.

The root cause is that the drawing layer reaches into AppData. I could leave that in place and have tests overwrite AppData.Settings before painting. That keeps a hidden coupling, though: state leaks between tests, and the drawing code stays untestable in isolation. So I am moving the lookup to the callers. Each routine takes the narrowest piece it actually uses. The weapon slots and zoom previews get the active HUD and the preview background colour. The damage previews get the HUD only. The crosshair previews get settings.Crosshair, the font alphabet gets settings.MainMenu, and the theme preview and cell get settings.GUI.RoundCorners. The scoreboard gets settings.Scoreboard plus the HUD style. Chat and spectator need more, so they take the whole settings or the SpectatorMode part together with the preview options. Passing the whole TAppSettings everywhere would be simpler, but it would hide which fields each preview depends on.

In this test the factory will take a settings object and an options object and resolve the active HUD and background colour once. The lambdas then capture by reference. That is fine because the factory's references point at the fixture's objects, which outlive the loop in the test body. The static black colour, element and picture need no capture, and orange stays captured by value. The caller passes Settings() and Options(). The fixture probably provides both, but I still need to check that Options() exists on it. GetActiveHud returns a pointer that I dereference immediately, so the fixture's settings must have an active HUD. I'll confirm that the default fixture state guarantees one, or the test will crash rather than fail cleanly.

Outside this file, the Qt-facing adapter functions become the place where AppData.Settings is read. PaintWeaponSlotsPreview, PaintZoomPreview and the damage wrappers will resolve the active HUD and background there and pass them down. The HUD preview and preset cell wrappers will pass AppData.Settings explicitly. The damage and weapon-slot sources drop their AppData include. The GUI theme paint test has to pass the fixture's RoundCorners too. Its Paint helper stops being static so it can reach Settings(). I'll also need to search for any other callers of the changed signatures, such as the chat, scoreboard, spectator and font previews, and update them.

The edge cases in the bounds test stay the same. Sizes run from a 0 by 0 rectangle through 1 by 1 and 7 by 3 up to 300 by 170, each offset to (40, 30) on a 400 by 260 white canvas. Degenerate rectangles must still paint nothing outside, now whatever the injected settings say. The fill with the background colour must stay clipped by the painter scope.

The test should pin down that every painter in the table leaves pixels outside its bounds untouched when driven purely by fixture-supplied settings and options. Then a preview that quietly went back to reading global state, or that paints past its rectangle with some setting, would show up here rather than in the running app.